The trailing comments on the volume-query last-error constants (kErrNotReady, kErrGenFailure, kErrCancelled) are padded differently from what the project's formatter produces. This makes the header show up as unformatted and adds noise to later reviews. It should match the formatter's output, with no change in behaviour.

In this header, the three last-error constants for volume queries have their trailing comments padded out to a wider column than the formatter would choose. The other files being touched at the same time are layout-only too. They re-wrap long signatures onto one line, collapse short switch cases, and tighten comment spacing. So the job is simply to bring everything in line with the formatter's current settings. The values 21, 31 and 1223, and the comment text, must stay exactly as they are.

I'll line the comments up the way the formatter does: two spaces after the longest declaration in the block. I won't touch the nearby drive-type constants or the TDiskGeometry struct. Since nothing changes semantically, no new test is needed. The existing tests that use these error codes through the removable-drive double should still pass as they do now. A formatter check over this header should come back clean.